The settings window sets only the capture hotkey. The one other hotkey, repeating the last region, can be given only by editing set.ini [hotkey] by hand. A failed registration goes unnoticed. Newer actions, such as hiding or showing the Floaters and a delayed capture, would need the same hand-editing. The "[Capture] Cursor=" option has no control either.

The settings window should have a row for each optional hotkey: a caption, a box, and a mark while the hotkey is not registered. Two actions must not be saved with the same combination. The user should be told when Windows refuses a hotkey. A checkbox should turn the pointer in captures on and off.

Today the settings window owns the capture hotkey box, the enable box and the start-up box. It also calls RegisterLastRegionHotkey, which reads LastRegionKeyCode and LastRegionModKeyCode from set.ini and registers them on the window. WM_HOTKEY checks only for kLastRegionHotkeyId, and SettingsEvents has a dedicated OnLastRegionHotkey that the app turns into CaptureFromHotkey(true). Each further action would need its own ids, register function and event method, and none has a UI. Cursor capture is a set.ini setting, kCaptureCursor, that the settings window cannot reach.

I want one table of actions drive everything, so a new action costs a row and not a new code path. SettingsEvents gets a single OnActionHotkey(HotkeyAction), and the app dispatches it in one place. That covers last region, the HideFloaters toggle and, probably, the delayed capture started from a hotkey. The window keeps a vector of rows, each with an action, a HotKey box stored under the action's name in [hotkey], and a mark child. HotkeyOfRow maps row 0 to the existing capture box, and ShownHotkeys collects every box's current combination. I choose this over extending the LastRegion pattern because that pattern gives every action its own register function, id and event method. The LastRegion keys are probably kept under the same names, so existing files still work, but that needs a check against the action table.

Several edge cases shape the design. RegisterHotKey can fail because another program holds the combination. The row then gets its mark, and the user is told. At load this happens before the window is shown, and several refusals can come at once, so I post kTellRefusedHotkeys (WM_APP + 7) and report everything in refusedUntold_ in one message. A registered hotkey never reaches an edit box, so the user could not type a combination one of our own hotkeys already holds. For that reason the window suspends its optional hotkeys while it has the keyboard. ShowSettings must call SuspendActionHotkeys itself when the window is already foreground, because no activation arrives then. Losing focus with an unsaved edit has to wait. On hide, DropUnsavedHotkeys puts each box back to its saved combination and registers them again. Toggling the enable box changes which marks apply, so it and ApplyStoredEnableFlag call RefreshHotkeyMarks.

On save, RefuseSharedHotkeys stops two actions from sharing a combination: the box just changed keeps its old one. The save writes an action's keys only when it has a hotkey or differs from savedHotkeys_, so actions never set leave no keys behind. RegisterChangedActionHotkeys then re-registers only what changed. Errors are merged so the first failure is reported.

Other things have to move too. kSettingsClientTwips grows from 2175 to 5895 twips high. HotkeyRowTwips lays out each row's caption, box and mark, kCaptureHotkeyMarkTwips places the capture box's mark, and kCursorBoxTwips with id 121 places the pointer box. kCaptureCursor moves into the store so the window can read and write it, and ShowCursorState refreshes the box on show, as ShowStartUpState does. HideForCapture lets the delayed capture hide the window and drop it out of the topmost band, as the hide button does. The WM_HOTKEY branch has to map ids to actions and no longer look for kLastRegionHotkeyId alone.

Tests should cover these points. HotkeyRowTwips rows must not overlap each other or the cursor box, and must fit in the new client height. A save that would give two actions one combination must keep the changed box's old value. A save with untouched empty rows must write no keys. Hiding with an unsaved edit must restore the saved combination.